The command-line backup only understands a local serial port. Now that the controller can also be reached through a network serial port server (a tcp:// or rfc2217:// address), a cron backup needs two things. What the connection reports about itself should reach the log. If the address is written with a user and password by mistake, that password must never be written into the log.

run_backup prints open failures straight from the port argument, twice: once in the detailed "No se pudo abrir el puerto" message and once in the "Respaldo fallido" line. It also listens only to Session::line_lost. Session now forwards a note signal from the line, probably the network line reporting what the server agreed to during negotiation. That signal needs to go to err, like the other messages, so a cron log shows it. The port string can now be a network address that holds credentials. So on the failure path I compute without_credentials(port) once and use it in both messages. I keep the "(ninguno)" fallback for an empty port.

An alternative is to strip credentials inside Session::open_error or at parse time. But the GUI does the same stripping in its open-failure message and its saved port, so I follow that and keep the raw port for open() itself. A test should run run_backup against an unreachable address that holds user:password@. It should check that neither error line contains the password and that both still name the host.